Today, when the service stops or restarts, it cancels every job it sent to Slurm. After a restart it marks every running job as failed. Slurm jobs live on the cluster and do not need the service to keep running, so a routine restart or upgrade needlessly kills long batch work. Slurm jobs should instead be left running when the service stops, and the next start should follow them again. Their output should continue with no duplicated or lost entries, and they should finish normally. A job Slurm no longer knows should fail with a clear reason.

Today the Slurm runner learns a job's Slurm id only after sbatch returns, and it keeps that id in memory and in a file in the job's work directory. On stop, the scheduler calls stop_all, which cancels everything. On start, every running job is failed with the restart error. The launch path reads the id file for a job that is queued again and removes that previous submission, because it assumes the old one is stale. Nothing in the store records where Slurm has the job, so a new service cannot pick it up.

Resuming therefore needs three things. The store has to learn the Slurm id as soon as submission succeeds. I'll report it through a new on_submitted event, in the same slot the pid takes. I call it even if the service is stopping at that moment, since the next service needs the id to take the job up. The store also needs to know how far each output stream was consumed. Then a resume entry point rebuilds a Job from a ResumePoint: slurm_id from the recorded pid, started copied over, and the OutputBatcher numbering from next_index.

The tricky part is the byte offsets. _read_output tracks `offsets`, the bytes read from each file, but the LineSplitter may still hold an unfinished line. If the store saved the read offset, a restart would skip that partial line. So I'll keep a separate `handed_on` count per stream, add each entry's size to it, and pass the total as the entry's stream_end. The store keeps the position after the last stored entry. On resume, both offsets and handed_on start from that position, and reading picks up exactly at an entry boundary. This assumes each entry's content size is the number of file bytes it used. That probably needs a look against how LineSplitter handles newlines and max_line_bytes cuts.

For stopping, I add release_all instead of reusing stop_all. For every job that has not ended it sets `ended` under the events mutex, so a concurrent give_up or _finish sees it and reports nothing, then calls _forget. It does not scancel anything. A job whose end is already being reported is skipped. release_all logs and returns how many jobs were left on the cluster. The scheduler's stop calls it, and the local runner makes its release_all stop its children.

Edge cases. resume returns false when the pid is not positive or when the job id is already tracked. The scheduler then fails the job, and for a Slurm job it must not kill a local process with a Slurm id as the pid. When a resumed job is never seen in squeue (last_state stays empty), the plain "left the queue without an exit status" message misleads. _finish should instead say that the service restarted while the job was running or waiting in Slurm's queue, and that Slurm no longer knows that job id. Finding a leftover id file is now only about a service that died before on_submitted was recorded, so that comment changes. resume also sets _look_now and notifies the poller, so the job's state is checked promptly.

Tests should cover four things. First, on_submitted fires with the numeric Slurm id. Second, release_all cancels nothing and reports no on_finished. Third, a resume from given stream_bytes and next_index continues output with consecutive indices and no repeated bytes, including when a partial line was pending at stop. Fourth, a resumed job missing from squeue and sacct fails with the restart message.